When a game that was set up from a FEN is written out as PGN, the FEN tag always gives move number 1. The move number of the position the game started from is lost. A game set up at move 23 comes back as if it began at move 1.

A second problem: a game whose Result tag holds something other than the four PGN results ends with that text as its termination token. Other PGN readers will not take that token.

Written games should keep the starting move number and always end with a valid result token, so that writing a game and reading it back loses nothing.

Today Game::PGNWrite prints the FEN tag as the position's FEN, then HalfmoveClock(), then a fixed 1. The comment beside it says the moves are numbered from 1. The game keeps startFEN, which still holds the sixth field it was set up with, so I can take the move number from there. I'll write a small helper that skips five space-separated fields and reads the digits of the sixth. It returns 1 when the field is missing, when it is 0 or not a number, and when it runs past 99999, so a broken value never reaches the output. The halfmove clock still comes from the position as it does now. Only the third number changes.

The ending token is taken straight from the Result tag, or "*" when there is no tag, so any string in that tag becomes the game's last token. I could check the tag when it is read instead. But tags can probably be set in more than one place, so the writer is the one spot where the text can be checked for sure. The helper compares against "1-0", "0-1", "1/2-1/2" and "*" and falls back to "*". A null TagStrValue also falls back to "*". The tag itself is left alone. Whether the tag section still writes the odd value needs a look.

The existing tag test now expects "7 30" in place of "7 1", because its FEN carries move 30. A new test should read a game whose Result tag is "5" and whose FEN ends in "0 23". It should check that the written FEN keeps 23, that the game ends in " *", and that reading the written text back gives the same games.